Every frame of the show is drawn from scratch today: the whole backdrop is copied into the target and then every fire, trail, spark, comet head and flash is drawn over it, even when only a few small areas moved. At large resolutions this costs a lot of memory traffic for little change, and the shell can only present the whole frame. When drawing into the same buffer as last time, only what changed should be redrawn. The changed areas should be reported for presenting, with the bytes identical to a full redraw, a way to force full redraws, and a way to declare the buffer dirtied by something else.

Right now draw() checks the target, updates the marked layer, calls CopyShifted to lay the whole baked backdrop in with the shake offset and a black fill, and then writes straight into the target. Fires get a glow splat and a DrawFire call, drawTrail calls AddSplat or AddSplatOver per step, and sparks, comet heads and flashes follow as more splats. Nothing records where anything landed. So the next frame cannot know which pixels are stale, and the full-frame copy is the only way to get rid of the previous frame. At 4K that copy alone is large. It probably also pushes the target out of the cache before the splats touch it again.

To redraw partially I need to know where everything lands before I draw any of it. So I'll split drawing into recording and playing. recordFrame fills a list of ops in drawing order, each either a kernel splat with color and cover or a pointer to a fire. The existing drawing code keeps its order and its arguments and calls a small splat helper instead of the rasterizer. play() then dispatches to DrawFire, AddSplatOver or AddSplat exactly as before, so a frame drawn from the op list gives the same bytes. Each op's bounds come from the kernel radius or from FireBounds. They go into a tile grid, and I keep the clamped rows [top, bottom) the op can touch. An empty rect gets bottom 0 and is skipped.

The repaint set is the tiles drawn this frame, the tiles drawn last frame (which must be wiped back to the backdrop), and the rectangles the layer reports changed. The layer's update has to report those rectangles and say when it rebuilt wholesale, and the grid has to turn tiles into runs and damage rects. Those pieces live in other files and need checking. Some frames are drawn whole: the first one, a different buffer (address, size or pitch), a whole layer rebuild, and any frame with a shake or right after one, because a shake moves everything. Instead of keeping the old single path for those, I draw in 64-row bands. Each band is restored and then has its ops played while it is still cached. A counting pass buckets op indices per band in drawing order, so an op spanning several bands is played into each one through a band-sized buffer, clipped there and offset by the band's top row.

In the partial path there is no shake, so restoring is a plain copy from baked. If more than half a band's tiles are dirty, one band copy beats many small ones. Otherwise I merge runs in a tile row that are at most two tiles apart, since the pixels between them already hold the backdrop. I copy with memcpy where the span lies inside baked. Where it does not, CopyRect fills black, matching the full path where the target is bigger than the backdrop.

I keep setFullRedraw as the plain reference path: copy everything, play every op, report the whole frame. invalidate() forces the next draw to be whole. damage() returns one whole-frame rect, tile-made rects, or nothing. draw() clears the damage first, so an invalid target reports none. The header needs the op struct, these accessors and documentation saying the buffer must still hold the last frame.

Tests should run two shows side by side, one forced to full redraw, through many ticks with comets, fires, marks, shakes starting and ending, and a switch of target. They should check the buffers match byte for byte every frame, that every changed pixel lies inside the reported damage, and that a frame where nothing moves reports no damage.